When a course page reveals something, the screen reader says too little. A pressed "reveal" step tells only the texts and the navigation buttons, or a fixed sentence set by the page. Pictures and their descriptions, the contents of frames, and a plot once it has finished drawing are never read. Blind students need to hear everything a step makes appear, in reading order, including what a finished oscillogram shows.

Today `declareStep` takes an optional `announcement`. When a page passes one, the step announces only that string and ignores what the step actually showed. Otherwise the step walks its Show changes and reads each text's name and text, plus `navigationShown()` for the buttons. `announceShown` builds the same "name : text" string inline. Images, plot surfaces and frames are skipped. I want one place that says what a control tells when it appears, and I am calling it `toldWhenShown`. It covers a TextBox (name and simplified text), an ImageBox or PlotSurface (name and accessible description), FrameBoutons (the navigation sentence) and a frame. For a frame it recurses over the direct children that are not hidden, sorted by y with a stable sort so equal rows keep their order, and skips children that tell nothing.

`declareStep` then keeps its optional string, renamed `intro`, as a lead-in rather than a replacement. I record the targets that are hidden before `apply` runs, so controls that were already visible are not read again. I also add `announcePlot` for a plot whose description is complete, and `drawingStarts()` for the moment drawing begins. Pages like Demag should probably use these, and their descriptions get fuller. A test should check that a step with an intro reads the intro followed by the newly shown texts and pictures, and skips controls that were already visible.